The menu header's trailing comments on its extern declarations start at uneven columns. Some are two spaces after the declaration, others are padded to different widths. Across the menu code and its tests, long lines and comment alignment also drift from the project's formatter style. The sources should be brought back into the formatted style so that diffs stay clean and the formatter reports nothing.

In this header, the comments after SelectedItem, LastMainItem and QuitConfirmed share one column, two spaces after the longest of those declarations. HelpPage, TextEntryActive, BlinkCounter and MouseOverItem are padded to another column. ReturnScreen and BossKeyName each have a column of their own. This looks like hand edits rather than formatter output. I want consecutive trailing comments to line up the way the formatter aligns them, so the comments on each side of ReturnItem, which has none, move to one common column per run. I won't rename or reorder anything, and no declaration changes. Only whitespace changes, so behaviour is untouched.

The same pass should cover the neighbouring files. That means wrapping over-long calls such as ValueRow, Place and the SelectPrevious ternary, the HelpTitles initializer, the test helpers Down and Up, and the case tables in the tests. It also means re-wrapping the comment block in the menu host header and aligning the address comments. I'd rather run the formatter over everything than patch lines by hand, because that keeps the column choices consistent. No new test is needed. The existing menu tests should still pass unchanged, and a formatter check on the touched files should report no differences.